When COM step entries are looked up and the listing of fetched values is being recorded, each shown entry is first built in a temporary value and then moved into the listing afterwards. That costs an extra value and a move per entry and spreads the recording over several places. The listing should instead be filled in place as each lookup happens. Missing entries must still show as none, and entries must keep their order.

Today, in `CaliStepIndex::comEntries`, every wanted entry gets a local `Value shown`. In the step-level branch it is assigned from `steps->value(e)` when the entry is found. In the tree branch `entryOfTree` writes it through a pointer. At the end of the iteration `lines->entry(std::move(shown))` appends it to `entries_`, and `comDone` later hands the collected vector over under the COM key. I want the slot to exist in `entries_` from the start and be written directly. So `entry()` returns a pointer to a freshly emplaced, default (none) `Value`. When `lines` is null the pointer is null. It is also exactly the pointer `entryOfTree` already accepts, so that branch simply passes it through. The step-level branch writes through it only when the entry is found, so a missing entry stays none as before.

The pointer into the vector is only valid until the next `emplace_back`. That is fine as long as nothing calls `lines->entry()` again before this iteration is finished. `entryOfTree` probably does not reach the listing, but I should confirm it. The slot is now created before the lookup rather than after. If `entryOfTree` or `steps->values` throws, a none entry is left in `entries_` where previously nothing was pushed, so it is worth checking how an exception there is handled. A test should pin down that the fetched map keeps one entry per wanted item in order, with found values and none for the missing ones, in both the step-level and the tree paths.